The RAII wrapper that closes a `DIR*` is private to the file-system source file's anonymous namespace, so other platform code that walks directories cannot reuse it. I want one shared, reusable directory-handle type that other platform code can include, instead of duplicated copies.

Right now the file-system implementation defines `DirCloser` and the `DirHandle` alias (a `std::unique_ptr<DIR, DirCloser>`) inside its anonymous namespace, next to helpers like `entryExists`. That keeps it private to this one translation unit. Any other platform code that opens directories would have to copy it or hand-manage `closedir`. I'll move the type into its own header, probably `platform/DirHandle.h`, and include that here. Then the local definition goes away, along with the `<dirent.h>` and `<memory>` includes it was the only user of, assuming the new header brings both in.

The name and meaning should stay the same so existing uses here compile unchanged. I still need to check whether the header puts `DirHandle` in `zolvera::platform` rather than a nested namespace, so unqualified lookup keeps working. A small test should open a real directory through `DirHandle` and confirm it closes on scope exit. It should also confirm that a null handle from a failed `opendir` is never passed to the closer.